Grouping a grid by a column takes that column out, and ungrouping puts it back, but edits made in that column before grouping drop out of the undo history. After UnGroup, Undo and Redo skip those edits as if the column had been deleted. The same happens when a grouping is taken back half-way. Edits to the grouped column should be usable by Undo and Redo again once the column returns. Separately, Redo should leave the cursor on the cell it changed when hidden columns lie to its left.

Today, grouping removes the grouped column through RemoveCols. That tells the history ZAdiZaviDuraRavi that the column was removed, so its items are treated as gone and Undo and Redo step over them. When UnGroup or TakeBackGroup inserts the column again, nothing links those items back to it, because a removal is permanent from the history's point of view. I want a temporary state: the items are gone for now but remembered as set aside. ColumnSetAside(col) marks every non-marker item of that column that is not already gone as both gone and aside. ColumnBack(col) clears both flags on every aside item and gives it the column where the group column comes back. Items that were already gone for another reason keep their state.

Grouping calls ColumnSetAside just before RemoveCols. Taking back a failed grouping calls ColumnBack(FGroupColumn). UnGroup probably needs the same call once it has reinserted the column, and I still need to check that. I also need to check that ColumnsRemoved does not undo the aside marking it meets. TUndoRedoItem::Assign has to copy FAside, or the flag is lost whenever an item is copied.

While I am here, Redo and RedoSequence pass item.Col() to MoveTo, but that value is a real column index. With hidden columns to its left, the cursor lands on the wrong column, so I map it through FGrid->DisplColIndex. Undo probably needs the same fix, which I still need to check. Tests should cover four cases: editing, grouping, ungrouping, then undoing to restore the value; the same through an aborted grouping; items that were already gone staying gone; and Redo putting the cursor on the correct displayed column when a hidden column sits to its left.